The order of work inside one play frame is not guarded by any test. If the steps get shuffled, the map can end up under the characters, or the gauge under the shots, and nothing fails. The same holds for aiming: enemies should aim at where the player stood when the frame began, not where he walks to during that frame. I want the play frame's drawing order and its update order to match the game, with tests that pin both. That way a later cleanup of the scene code cannot quietly change what players see or how enemies aim.

A play frame does two kinds of work: it steps the player and the enemies, and it draws every layer. Both orders matter to the player, yet the play scene tests only cover things like music and scene changes. The frozen stage path, which draws a stopped stage, gets its own order test alongside this one. That order differs on purpose: stage objects come after the checkpoint and the door, and either the gauge or the miss overlay comes last. The live frame should keep the play order: background, object, checkpoint, door, enemy, boss, player, front, tile, bullet, flash, gauge. I still need to check the scene code against that sequence and fix any step that is out of place, rather than assume it is right.

For the drawing order I'll reuse DrawLogScope and LayersDrawn and compare the whole sequence at once. A full-list comparison also catches a missing or duplicated layer, which separate "A before B" checks would miss. DressStage has to put at least one of every kind on screen so each layer shows up in the log. The "tile" entry matters most. It is the tile in the player's own cell, and it must be drawn over both the enemy and the player.

Aiming is harder to observe. The behaviour I want is that enemies read the player's position before the player moves in the same frame. To test it, I spawn an enemy 60 px straight above the player, with a direction of 180. Then I script a right-arrow press so the player walks during the frame, and assert that he really moved 4 px. If the enemy read his new position, its aim would lean right. If it read the old one, the aim points straight down: vx near zero and vy positive.

Two cases cover both ways an enemy uses the player's position. The first is a still enemy firing ShotAtAngle with AimAtPlayer. For that case there must be exactly one live bullet, and I read the velocity off it. The second is a MoveHoming enemy at speed 2, where I read the enemy's own velocity. Each case starts with Reset and one settling Frame so the player stands on the floor. I register a throwaway enemy type before spawning, and set a shot interval so the bullet fires on this very frame. I need game/enemies.h for the move and shot constants.

The tolerance for vx stays small, 1e-5, because straight down is exact. Even a 4 px shift over 60 px would tilt the aim far more than that.